The control kit has no shared way to create a named list box or a spin button at a twips rectangle. Forms build these by hand, and some keep their own private helpers, so placement and naming logic is duplicated. The kit should provide both controls, just as it does for labels and buttons.

Right now several forms make the same controls by hand. lechat builds its Stress QListWidget with new, setObjectName, setFont and place. heattrans builds deltaT the same way, as a vertical SpinButton. oxprog has its own anonymous-namespace spin helper. hess has a local listBox that forces an MS Sans Serif 8.25 font before adding its own settings. I want kit-level listBox and spinButton factories that follow the existing pattern. listBox goes through named with a font that defaults to face(). spinButton takes an orientation defaulting to Vertical, sets the name and calls place. That lets the local copies collapse. hess's helper becomes reactionList, which calls kit::listBox and keeps only elide mode and uniform item sizes. Its font now probably comes from the face() default, so I should check that this matches the old MS Sans Serif 8.25.

The kit test should pin down the twips-to-pixel conversion for both controls and the object name. With 300,300,1500,750 the list box should sit at QRect(20,20,100,50). With 1800,300,255,375 the spin button should sit at QRect(120,20,17,25), and that width converts evenly, so it does not check how the conversion rounds.